The scripted props plug-in used in the tests always answers true from its video-overlay hook and records every call under one name. Because of this, no test can tell which seat the overlay was opened or closed for, or which way it went. It also cannot check what happens when the plug-in declines to have the seat remembered. It should record both and let a test choose the answer.

Today ScriptedVarnel's ShowQmVideo ignores all its arguments. It logs a plain "ShowQmVideo" and returns true. A hover test would need to count opens and closes per seat, for example over the area around the local picture (seat 0) and over another seat's picture. With this fake, all of those calls fall into one bucket, so "opened once, closed once" cannot be asserted. The plug-in's return value probably decides whether the seat is remembered, and so whether an exit call follows later. The fake cannot answer false, so that branch goes untested.

I will encode the seat and the direction into the call name, "ShowQmVideo(seat,in)" or "(seat,out)", so that the existing Count helper works unchanged. I will also add a qmAnswer member that defaults to true, next to initOk and userOk, so existing tests keep passing. A test should check that with qmAnswer false, hovering seat 1 produces an "in" call and then no "out" call.